When jovsync runs as root in a folder owned by the service user, the lock file ends up with root's hand on it: the lock code creates the file, or re-owns one an earlier root run left behind, and gives it to the folder's owner. If that user has put a link where the lock file belongs, root follows it to whatever it points at. The lock must instead refuse a link in its file's place, leave the link's target with its owner and mode, and report the path in its error, whether or not the caller is root.

Today FileLock creates its file with mode 0600, owned like its folder, and when run as root it hands a file owned by someone else back to the folder's owner so that user can still lock it. The current test pins exactly that. As root, it chowns a temporary folder to uid 65534, creates the lock once fresh and once over a 0600 file root left behind, and checks that the file ends up as 65534:65534 and that a child process dropped to that uid can still take the lock. OtherProcessGetsIt takes an optional uid only for that child.

The trouble is that this re-owning runs as root on a path the folder's owner controls. If a link stands where x.lock should be, opening and changing ownership goes through to the target. Making the lock code smarter about ownership is the wrong layer. The service now takes the folder owner's identity up front, through initgroups, setgid and setuid, before it opens anything in the folder, so files it creates are that user's already. FileLock only has to stop following a link in its file's place and report it. The header comment changes to match, and the fd becomes a UniqueFd. How the open refuses the link still needs a look in the implementation, probably with a no-follow flag.

So I replace the ownership test with one about links. I create a target file in the lock's folder with mode 0644 and put a symlink to it at the lock path. When running as root I also give the folder to 65534, so the case "root locking in another user's folder" is covered. Unlike the old test, it does not skip without root: the link must be refused either way. Inside a scope I expect Held() to be false and Error() to contain the lock path, with the error printed on failure. After the lock is gone I check that the target's owner is still geteuid() and its mode is still 0644, then remove the folder.

With the ownership test gone, nothing calls OtherProcessGetsIt with a uid, so I drop that parameter and the setgid/setuid branch in the child. The end-to-end check that a root run leaves its lock and log to the service user belongs with jovsync's own tests now.